The slice strip repaints every frame, and each repaint makes the window repaint the cached layers behind it before the strip paints over them. The strip should paint as one opaque copy plus its marker, so frames cost less, while showing exactly the same pixels as before.

Today TesselEditor paints its cached fixed layers with fixedLayers.draw, clipping out what children say they cover through opaqueAreaFor. The strip is not fully opaque, so the layers behind it must be painted on every frame of its animation. The strip could do better if it knew the pixels behind it. It could then composite its picture and glow over them once and just copy the result each frame. So the editor becomes a BackdropSource and registers itself with the strip in the constructor. Its backdropBehind answers only at a whole physical scale of at least 1, only for a direct child that is not transformed, and only where the opaque picture from fixedLayers.opaquePictureFor is valid. It returns that picture together with the child's bounds multiplied by the scale.

The edge cases matter. The backdrop is only valid if nothing else is painted there. So I refuse when any badge repaint area meets the child's bounds, since those chips light up and change. I also refuse when a visible sibling earlier in the child list overlaps it. Since the strip can now claim its whole frame, paint should skip fixedLayers.draw entirely once the clip is empty. A test should pin down that the strip drawn over a planted backdrop matches the window pixels with the strip painted over them, across scales and drawing units.